When a test changes a window and then captures it, the capture can show the old picture, because the window may not have repainted yet. This is true whether the window belongs to the test's thread or to another thread. Captures should show the window as it looks after any pending painting, so screenshot tests are reliable and not flaky.

Today capture_window copies whatever pixels are on the screen under the window's rectangle, frame included. If the window was just invalidated, its WM_PAINT is still queued and the old content remains on screen. So the header needs a wait step: wait for the top-level window and everything inside it to paint what is pending, and for that painting to reach the screen. capture_window then runs this wait before it copies. capture_screen still takes the rectangle exactly as it is.

The thread that owns the window matters. On the window's own thread I can force the paint right away, and I must handle no other message, so the test's state stays predictable. When another thread owns the window, I cannot paint for it. I can only wake that thread and wait while its own loop paints. That wait needs a timeout, defaulting to two seconds, and it returns false if something is still unpainted when time runs out. The test should run both cases. It captures, then changes the colour the window holds and invalidates the window, then captures again and expects the new colour.